Saving to the current file and "save as" each repeat the same write-and-mark-saved steps. A fix to one can easily miss the other. Both paths should share one write routine and keep their current behaviour, including how failures are reported and when idle mode is shown.

Today `saveFile` and `saveFileAs` each run the same sequence. They copy the main list to the work list with `copyMainToWork`, write it to `m_state.filePath` with `writeWordFile`, and on failure call `reportFailure` and return. On success they clear the work list, update the caption and set `isSaved`. The only differences are at the edges. `saveFileAs` first picks a path, holds a `BusyPointer` and stores the new path. After writing, it calls `m_toolkit.showNormalPointer()` before `m_host.showIdleMode()`. `saveFile` goes straight to idle mode.

I'll move the shared sequence into a private member that returns whether the write succeeded. The helper leaves out `showIdleMode`, because `saveFileAs` has to restore the pointer first. Returning a bool lets each caller keep its own order and skip idle mode on failure, as both do now. The class header needs the new declaration. Tests should check two things for both entry points. A successful save clears the work list, sets `isSaved`, updates the caption and shows idle mode. A failed write is reported, leaves `isSaved` unchanged and does not show idle mode.